The class scan walks every key under CLSID, and each check on a class (its servers, AppID, ProgID, TypeLib, DefaultIcon, context menu handlers, toolbox bitmap) opens its keys by their whole path from HKEY_CLASSES_ROOT. Each of those lookups has to find the class again in an area of tens of thousands of keys, which makes the scan slow. The interface scan already avoids this. The class checks should get the same speedup, with the same results and the same handling of keys the user may not read.

Today WalkClasses enumerates CLSID, closes the area handle, and hands each check a bare clsid string. CheckServer then builds "CLSID\\clsid\\server" and calls OpenCheckedKey. ReadKey reopens the same path through the pass's reader, and ReadClassName opens the class key a third time. WalkInterfaces already solves this inline. It opens the interface key once from the area handle with areaAccess and opens each entry below it with checkAccess. If the interface key did not open, it falls back to OpenCheckedKey by whole path, because a key that may not be read still lets its subkeys be opened. Rather than copy that logic a second time, I'll move it into a shared RegistrationKey in the pass's common code. It holds the pass, the registration's path and the key opened from the area handle. PathOf builds a full path for reports. OpenChecked opens a subkey relative to the held handle, or by full path when that handle is closed. Read reads the key itself, and Name returns the last path component. WalkClasses keeps the area handle open as a CRegistryKey while it walks, and builds one RegistrationKey per class.

Reading a key that is already open also needs a helper. ReadOpenKey passes the open handle and an empty subpath to pass.read, so the reader opens the key again from that handle with its own access. When the key is not open it clears the text and returns false, as ReadKey does for a key that does not open. Every class check signature now takes the RegistrationKey, so the header and each check body change. WalkInterfaces switches to the new class too. Tests should pin that reports are unchanged: the same key paths, the class name with the clsid fallback, and the same empty-key handling. They should also cover an unreadable class key, whose servers are still checked through the path fallback, and a missing class key, which Read reports as not opened.